In PtzImageWindow, the private struct that describes each dialog button (caption, object name, and the slot to call) is called ButtonSpec, and its parameter in addButton is called spec. The names should say that each entry is a role the window wants a button to fill. This is a rename only, and the buttons must be built and wired exactly as today.

Today the header declares a private struct ButtonSpec with a caption, an objectName and a pointer to a PtzImageWindow member slot. buttonRow takes an initializer_list of these and calls addButton for each one. addButton creates a QPushButton from the caption, sets its object name, and connects clicked to the slot. The code works; the problem is only that the names are vague. I am renaming the struct to ButtonRole and the addButton parameter to wanted, so that each call reads as "build the button for the role that is wanted."

The struct is private, so the rename stays inside the class. In the implementation file, the addButton definition, the buttonRow signature and its range-for loop variable type have to change to match. Callers of buttonRow in the build functions probably pass braced initializers without naming the type, but I still need to check them. Behaviour does not change, so no new test is needed. Any existing tests that find buttons by object name and click them should still pass.